The strip chart's data cursor box shows only the time at the cursor. Operators need to read a channel's value there instead. It should be the channel nearest where they clicked, kept as they step by keys. It should fall back sensibly when no channel has been picked.

Today drawChart labels the cursor line with TimeAxisLabel of the cursor row, in yellow on red. I want the box to show "<channel name>: <value>" for one channel. I keep a picked channel index in the widget, set on a left click, and a const query resolves which channel is actually shown. It could be the picked one if it is visible and holds a finite value at the cursor. Otherwise it is the first visible channel with a finite value. If none qualifies it is -1, and then there is no box. Resolving at query time rather than storing the fallback means hiding or emptying a channel needs no extra bookkeeping. RemoveAllChannels still has to reset the pick.

The pick runs after cursorFromMouse, only when a cursor exists. It compares each visible channel's value, mapped into plot-area pixels using yMin_ and yMax_, against the click height. Key moves leave it alone. The value text uses the system decimal separator. Tests should pin down several cases. With no cursor the text is empty. Before any click the first channel is shown. A click selects the nearest trace, and that choice survives arrow keys. The first data index gets a box too. A y range not starting at 0 picks correctly and repaints. Hidden channels are skipped.